`horalin help` is unhelpful in three ways. `horalin help datefmt` says nothing and exits 1, so the date-formatting function has no reachable help, and neither do its other spellings (`DateFmt`, `@datefmt`, `f_datefmt`). A name that really is unknown also fails silently, so the user learns nothing. When no help pages are found, the explanation is printed but the exit status is 0. A man viewer that fails, is killed, or cannot write its output is probably not reported at all. Help should work for every spelling of the function in any case. Unknown names should be answered with the list of valid ones. Every failure should be visible in both the message and the exit status.

Today the help command only answers for `ts`. The current test feeds it "datefmt", "t", "tsx" and "_x" and expects status 1 with nothing on standard output or standard error, and no viewer call in the log. The missing-pages test expects status 0 even though the message says the help could not be shown. So a caller or script cannot tell "help shown" apart from "no pages". Someone typing the function's name as it appears in a batch file, `@datefmt` or `f_datefmt`, in whatever case, gets nothing.

I want every spelling of the function to resolve to one page, case-insensitively: "datefmt", "DateFmt", "@datefmt", "f_datefmt" and "F_DATEFMT". Each should run `man` on the page folder's `f_datefmt.1`. The `@` and `f_` forms belong only to the function, not to the `ts` command. So "f_ts" and "@ts" must stay unknown, along with "t", "tsx" and "_x". Near-misses like "datefmts" belong there too, rather than being matched by prefix. For an unknown name I will exit 2 and print "horalin: no help for 'NAME'; the names are ts, datefmt (@datefmt, f_datefmt)". A wrong name is a usage mistake, and the datefmt command-line mistakes elsewhere also exit 2. Listing the names in the message beats a bare "try --help", because the list is short and answers the question at once.

Runtime failures get status 1 instead. That covers missing pages, which keeps its current message but stops reporting success, and a viewer that does not succeed. For the viewer, the message is "Horalin plugin: The help viewer failed: " followed by one of three things. If `man` exits with a non-zero status, it is "<path>/man ended with status N". If `man` is killed, it is "<path>/man was ended by signal N". If the page could not reach standard output, it is "its output could not be written: " and the system's text. I also have to check how the output failure is detected. A viewer that echoes into a full device may itself just exit non-zero, and then the message would name a status rather than the write error. So the help command probably has to check or relay the output itself, so that the system's own text reaches the user. The "Horalin plugin:" prefix fits how the plug-in's other runtime messages are now prefixed.

The tests should pin the exact texts and statuses. For the name forms, I clear the log before each one, so every name is shown to cause exactly one `man` call with the `f_datefmt.1` path. For unknown names, the log must stay empty. For the viewer, I write a small shell script as `bin/man` and run the program through `/bin/sh -c` with an optional redirection. That covers four cases: exit 0 (status 0, empty stderr), "echo page; exit 3", "kill -9 $$", and "echo page" with stdout on /dev/full. The expected texts are built from the real bin path.

The command-line tests need the matching case: "horalin help datefmts" exits 2 with the same listing. The per-command `--help` and `-h` output for `help`, `usage` and `info` should also stay consistent with these rules.